When a pupil types a statement of his own rather than working on an exercise, his answer is judged against the engine's solution. The verdict is written as the final comment, but the answer is also recorded as correct, as though it earned a mark, and there is no mark to give without an exercise. Only the comment should carry the verdict, and the recorded correctness should stay untouched. When the engine cannot solve the statement, nothing at all should be said. This file must also keep building against the renamed answer-reading type and the renamed real-position helper.

Today `juge_sans_exercice` computes an optional verdict `juste`. For an expression it compares against the statement's value. Otherwise it compares against the reading of `solution_du_moteur`'s result. When a verdict exists it sets `p.commentaire_final` to `REPONSE_JUSTE` or `REPONSE_FAUSSE`, and it also sets `p.reponse_juste`. That second assignment is the problem. `reponse_juste` is the flag an exercise's mark probably relies on, and a statement typed freely has no exercise behind it. So a right answer there leaks into whatever reads the flag. `verifie_reponse` already resets `reponse_juste` to false at its start, and I expect the free-statement path runs under that reset, though I should confirm the call order.

The fix is to stop touching `reponse_juste` in this function and keep only the comment. I considered setting it to false explicitly. I won't, because the function's job is to say something to the pupil, not to own the mark, and leaving the flag alone keeps it unchanged from whatever its caller set. The early return on an empty verdict becomes a plain guarded assignment. I'll note in the header comment that nothing is said when the engine has no solution: in that case `commentaire_final` keeps the value the caller set before.

Two edge cases stay as they are. If reading the engine's solution gives no meaning, `juste` remains empty and no comment is written. An expression that cannot be evaluated still sets `juste = false`.

The header has renamed `Lecture` to `LectureReponse` and `position` to `position_reelle`, so every use in this file has to follow: `couple_solution`, `juge_sans_exercice` and the two readings in `verifie_reponse`. While editing I'll also drop the includes this file no longer needs (`string_view`, `vector` and the cutting header), keeping an eye out for anything that still depended on them indirectly. A test should type a free statement with a correct answer and check two things: the comment says the answer is right, and `reponse_juste` stays false. A wrong answer should give the wrong comment. A statement the engine cannot solve should leave the comment unchanged.